When a gzip archive is cut short, building a listing from it fails as "source unreadable", which is misleading because the file could be read. A gzip whose member checksum is wrong should not produce a listing either. Both should be reported as a damaged archive, with a message saying that nothing was listed, and no partial output file should be left behind.

Today the gzip listing test expects a file truncated halfway through its compressed stream to end with build_source_unreadable. That treats a damaged archive like a file we couldn't open, and the user never learns that the content itself is corrupt. A case the test doesn't cover yet is a gzip that decompresses all the way to the end but whose trailing CRC-32 doesn't match. Since the tar is read while it is being decompressed, the names may already have been read before the check fails. I want that to count as damage too, so the build fails with no listing. I'd rather have one result code and message for both cases than separate codes for truncation and a bad check, because either way the user has to replace the archive. The message result text gets is "Archive file is damaged: nothing was listed."

In the test I'll add bad-check.gz by flipping one bit 8 bytes from the end of good.gz, which lands in the CRC-32 field. I'll expect build_archive_damaged for it and for cut-inside.gz, and for every failing case I'll assert that output() doesn't exist, so a partial listing can't slip through. damaged-after.gz, which has garbage after a valid member, stays build_ok. The decoder code that finds the CRC mismatch and removes the half-written output probably needs a look too.